Verify currently reads the whole scan into freshly allocated heap memory, even though it only ever reads the scan. For a large raw PGM scan, the pages should instead come from the file's cache, so verify uses less fresh memory and starts faster.

Right now verifyroad calls LeArq(scan, nomeimg). That copies every pixel of the scan into heap memory, and the mallopt settings keep that memory around so the work images can reuse it afterwards. A 1200 dpi scan is about 154 MB, and all of it gets faulted in as new pages even though verify never writes to it. If I map a raw 8-bit PGM copy-on-write from its file, the pixels are served straight from the page cache.

I'm not adding this to LeArq itself, because every caller would then get mapped images. Instead I'll add readmapped, which uses mappgmb only for a raw PGM of maximum value 255 and otherwise falls back to LeArq. That means text PGM, JPEG, TGA and other maxvals behave exactly as before. The benchmark's lower bound should read the scan the same way verify does. The heap comment also changes, since only a scan that is read, not mapped, lands on the heap. A test should check that readmapped gives the same pixels as LeArq for each format, and that /proc/self/maps lists only the raw PGM.